Each image-format loader (JPEG, PNG, GIF, TIFF) repeats the same open sequence on its own: copy the file name, open and read the file, point the entry at the data, mark it in use, write the image object or its bands, then free the buffer and clear the source. The copies have drifted. JPEG keeps a private whole-file reader of a different shape from the one PNG uses, and it sets some entry fields differently from the others. I want one common open path so that ownership, cleanup and writing behave the same for every format, while each format only supplies its own data.

Today pdw_load_jpeg_image does everything itself. It opens the file into e->file and reads it with a file-local pdw_read_whole_file that returns a flag and fills a PdwJpegData, then closes the file. It finds the SOI, copies the file name, walks the segments, and fills the entry. It sets reader_state[0] to the SOI offset, points e->source at the bytes from SOI onward, sets in_use and calls pdw_write_image_object with first band 1. Finally it frees the buffer and zeroes the source. The PNG, GIF and TIFF loaders repeat the same frame. TIFF also carries its own banded write loop, and PNG already calls a whole-file reader that returns the block and stores the size through a pointer. JPEG's private reader has the same name but a different signature. The JPEG loader also skips the mask_image reset that the other three do.

The cause is that no shared open exists, so every reader takes over the entry's lifecycle. I am moving that frame into one pdw_load_image, which each reader calls with a prepare callback. The callback gets the entry, file name, options and page, and it fills a PdwImageData with the bytes, the offset where the data to write begins, the size and, for TIFF, the band starts. Copying the name, setting up the source, marking in use, writing one object or one per band, freeing and clearing then happen in one place. The JPEG side becomes prepare_jpeg. It reads through the common whole-file reader, so the private copy goes away. I considered giving each reader a shared cleanup helper instead, but that still leaves four copies of the order of steps. Banding also needs the write loop in one place.

Ownership is the subtle part. prepare_jpeg stores the buffer in out->bytes as soon as the read succeeds, before it checks for an SOI. On any later failure, whether no SOI, a bad walk or bad options, the common open is then expected to free it. GIF and PNG do the same and hand over their buffer whether or not they succeed. The JPEG data no longer start at the buffer's beginning, so the offset goes into out->start and out->size is data.size minus soi. reader_state[0] still records soi. The file is now a local FILE* rather than e->file, and prepare_jpeg closes it right after reading.

Other work follows from this. pdw_load_image has to free out->bytes and out->band_starts on every path and begin the source at start. It also probably has to take over the name copy and the mask_image reset for all four formats. The header comment describing the reader contract needs rewording so it says the reader writes the objects rather than sets the source. PNG, GIF and TIFF move to the same callback form alongside this.

A test should load a JPEG with bytes before the FF D8 and check that the written stream begins at the SOI and runs to the end of the file. It should check that a file without an SOI, and one with broken segments, returns -1 with nothing written. Under a counting allocator, no block should leak on either path. It should also check that a banded TIFF still produces one object per band with the right heights.